The country-code validator treats codes from the official country table no differently from arbitrary numbers that merely pass the check-digit rule, so it cannot tell a real, assigned country from a well-formed invented one. Some table codes, such as countries without an ISO code, are probably rejected outright. Every code in the country table should be accepted as it stands, while codes outside the table are still judged by the check digit.

Today `ValidarCodigoPais` returns 1 for Brazil (1058) and 9950. Every other code goes through the check digit computed on the last four digits: 0 when it matches, -1 when it does not. So real countries such as 1600 and 2496 only get 0, the same answer as a made-up code that happens to satisfy the arithmetic. Any listed code whose digits do not fit the rule is probably refused. I could drop the check digit and rely only on the table. But then a well-formed code missing from our copy would be refused, and callers would lose the useful middle answer. Instead I look the code up in the country table first and return 1 on a hit. Only when that fails do I fall back to the existing check-digit path, which keeps returning 0 or -1.

The tests need new examples outside the table, since 1600 and 2496 now return 1. 1040 covers the case where the remainder is below 2 and the fourth digit is 0. 1041 and 2428 cover failures, and 2429 passes. 12429 and 12496 confirm that only the last four digits count on both paths. 477 covers a listed country with no ISO code and fewer than four digits, and 8958 covers another table entry. I also need to check where the table data comes from and whether any caller treats 0 and 1 differently.